Every form that edits a project table repeats the same setup and error handling by hand: pointing its data source at the current project, loading rows, catching archive errors around each save, and storing pending edits on close. Forms like frm_opt and frm_datiprg should share one common behaviour instead, so that failures are reported the same way in every form.

Today the databasefailure helpers offer two `reportDatabaseFailure` overloads, one taking text and one taking a `platform::DbError`. They also offer `showRows`, which refreshes a `platform::DataSource`, reports any `DbError` and returns false. Each form sets the database name from `VAR_GBL.progetto_corrente`, sets the record source, calls `showRows`, and wraps every button action in its own try/catch. frm_opt also writes pending edits in its own `closeEvent`. I am moving that lifecycle into a shared record form base that is built from a project binding. The base offers `load()` and an `attempt()` wrapper. Once every caller goes through the base, `showRows` has no users, so it goes, along with the `DataSource` forward declaration and the include.

I am also renaming the `DbError` overload to `reportDatabaseError`. Two overloads that differ only by argument type make it easy to pass `error.message()` by accident, and the forms did exactly that. ArchiveChecks then needs its two call sites updated. Tests should check two things. A failed refresh must still show the critical box with the same title. A failed update inside `attempt` must leave the form open.